Saving the binary image accepts a device name (hostname) that ends in a blank, such as "Gateway01 ", even though a host name cannot hold one. The save should refuse it and name the field and the blank's position, as it already does for control characters.

The SaveBin test table already checks that values the device cannot store are refused with a message naming the element. For Eth_Conn_Device_Name it covers characters beyond U+00FF and control characters such as a TAB. The shared device-name check treats U+0020 and U+00A0 as ordinary characters, so a closing blank, which is easy to pick up when pasting, passes into the image unnoticed. I plan to make the check report any blank with its own message, "a blank at position N", and not fold it into the control-character wording. A blank is printable, so calling it a control character would mislead.

The check itself lives elsewhere and is covered there at its edges: U+0020 and U+00A0 are refused, while U+0021 and U+00A1 are still accepted. The form's paste handling also changes so that a pasted closing line break of any kind is dropped, and a CR LF inside becomes one blank instead of two. Here I only pin down one case: "Gateway01 " must be refused on save, and the message must read "Device Name (Hostname) of ParGen.xml holds a blank at position 10".